The race test where several CLI readers run `ls` against a profile while a writer keeps saving to it fails on slow or busy machines. That is wrong, because nothing is actually broken when it fails. Each reader waits a limited time for the profile. When the writer and the other readers hold it longer than that, especially with the sealed form, the reader gives up with the "in use by another user" message and the test counts that as a failure. A reader that gives up cleanly should be accepted. Any other non-zero exit must still fail the test, and the summary line should report how many readers gave up.

Right now each reader thread runs `ls Home --wait 20`, bumps `reads`, and pushes any non-zero exit code into `readerFailures[r]`. At the end the test expects the database folder to contain exactly `Home.dat`. The test's real claim is that a reader never sees an incomplete profile. A reader that times out waiting for the lock has not seen anything incomplete. On a loaded box the sealed form pays Argon2id cost every time the profile is held, so the holds get long, and waiting 20 is sometimes not enough. The test then fails for the wrong reason.

I will treat exactly one outcome as an acceptable give-up: exit code 6 with stderr ending in "is in use by another user. Try again later.\n". Those cases get counted in a new atomic `gaveUp`. Everything else non-zero still goes into the failure list, so a corrupt or partial read cannot hide behind a timeout. I match on both the code and the message suffix because code 6 alone is probably shared with other errors. I am not simply raising the wait: that only makes the flake rarer, and the test would get slower for nothing on fast machines.

There is a side effect to account for. A reader that gives up writes the problem to the error log, so `KeyloftErrors.log` appears next to `Home.dat`. The folder check has to expect that file exactly when `gaveUp > 0`, and only `Home.dat` otherwise. That keeps the check strict: a stray log file with no give-up would still fail it. I am assuming `FolderNames` returns names in sorted order, since "Home.dat" sorts before "KeyloftErrors.log", but that still needs a look. The printed summary should also include the give-up count so slow runs are visible. The saved-codes check and `VerifyProfileBytes` stay as they are.